Asking whether a change note of a table is still outstanding gives a different answer from what recovery would actually do. Today any entry standing under one of the note's names counts as an outstanding change, even junk, another user's unreadable file or a folder that recovery only names and passes by. Callers then wait on, or report, a change that will never be taken. There should be one rule, shared by the change-note and index-swap checks, that matches the recovery's own judgement.

Right now `changeNoted` calls `journalStands`, which only looks at whether anything stands under the site's names in its held folder. `swapToSettle` instead calls `judgeJournal` and treats everything except None and Left as to settle. So the two checks disagree, and the change-note one is too eager. I want to replace both with a single bool, `journalToTake`, that reads and judges exactly as `recoverJournal` does without taking or removing anything. None and Left count as nothing to take, and junk is named once as recovery names it. I'm dropping `journalStands` and `judgeJournal` rather than keeping a ChangeOutcome variant next to the bool, so nobody re-derives the rule. Any remaining callers of either still need a look.

The awkward case is a journal with records met with no table, because the table may be held alone elsewhere. For the change site that journal belongs to its next holder, so it must count as to take. The swap site never writes records. I'll mark this on the site with a `records` flag, set in a new `changeSite` helper. `changeNoted` gets an optional table and opens one read-only when it is not given. If that open fails, the t-null rule applies.

Tests should pin down these cases:
- A stray file or folder under the note name is not to take.
- A proper journal is to take.
- A records journal judged without a table at the change site is to take.
- The swap check's answers stay as they are.